The C++ sources across the project do not follow a single formatting style. Some short loops put their body on the same line as the `for`. Some long calls are wrapped at a narrower width than the rest of the code. Include ordering also differs between files. The result is noisy reviews: unrelated whitespace shifts show up next to real changes, depending on who last edited a file. I want the whole tree, tests included, brought to one consistent format that the formatter reproduces. After that, future edits should change only what they mean to change. Behaviour must stay exactly the same.

In the database test file the style is already mixed. Several loops are written as a single line with the body on it. That includes the `Exec("SELECT 1")` loops in the pool tests and the `th.join()` loops after the concurrency tests. The MySQL test wraps its `Query` string onto a second line, even though it fits within a wider column limit. The other sources have the same mix: single-line `for` bodies in the SQLite connection and the data service, nested brace lists laid out in different ways, and `nlohmann/json.hpp` kept in its own include group apart from the standard headers. The cause is probably that no one formatter configuration is applied everywhere, so each file reflects whoever last edited it.

I could hand-edit only the spots that look off. That wouldn't last, though, because the next edit would drift again. The better route is to settle on one configuration and run it over every file so the output is mechanical. The settings the target layout implies are a column limit wider than the old wrapping, loop bodies always placed on their own line, and angle-bracket includes sorted into a single block. I'll take whatever the formatter produces, even where it looks slightly odd, such as `requires(T & t)` in the data service. That is better than adding per-line suppressions, because those would reintroduce hand-maintained exceptions.

The edge cases are all about staying purely cosmetic. Moving the nlohmann include into the angle-bracket block changes its position among the standard headers. I expect that to be harmless, since each header should stand on its own, but it still needs a compile to confirm. Re-wrapping string concatenations in the table-sync test and in `DataSvc::Get` must not change any literal contents. Splitting `ASSERT_TRUE` loops onto two lines keeps the same single-statement body, so the macro's early return still applies per iteration.

Whatever else in the tree gets reformatted needs the same check: a clean build, and a diff that ignores whitespace showing nothing except include order. No new test is needed. The existing suite is the check: the pool counts (`opened` deltas of 5, 1 and 3, the `open` bound of 2), the utf8mb4 check, and the SQLite counter reaching 400 should all pass unchanged on each backend they run on. Running the formatter a second time should produce no further changes.